Reading connection data only works from the default ini path, and when a connect fails there is no way to tell whether the ini file was missing or just had empty entries. Callers need to read login, password and net service from a given file, and failure reports need that distinction.

Today Ini_GetConnectData takes the path from Ini_Path() and reads LOGIN, PASS and NET8 with Ini_ReadValue into buffers of kIniConnectLen bytes. A missing file and a missing entry both come back as empty text. That means a caller cannot point the lookup at another file. It also means whoever reports a failed connect cannot say "the file isn't there" instead of "no login". I split the body into Ini_ReadConnectData(path, …) and leave Ini_GetConnectData as a thin call to it with Ini_Path(). That keeps one copy of the three lookups, rather than making callers repeat them.

I also add Ini_Readable(path), which tries fopen for reading and closes the file at once. It returns false for a null path. I don't change Ini_ReadValue's contract, because its callers rely on the empty-text result. Tests should check that a nonexistent path reads as three empty buffers and gives Ini_Readable false, and that Ini_GetConnectData matches Ini_ReadConnectData(Ini_Path()). The connect-failure reporting that uses these probably still needs a look.